Startup reads and converts every sound effect in the table even if most are never played, which slows loading. The audio device also keeps rendering silence when nothing plays. Effects should load on first use, and the output should be able to idle when silent.

Today a voice in CEffectVoices gets its interleaved stereo samples only through Add. The only per-voice query is IsPlaying(index). To fill a voice later, I need a way to give an existing voice its samples in place, so that indices handed out by Add stay valid. The manager can then add empty voices up front and convert the file on first Play. For the output to pause when idle, it needs to ask whether any voice at all is playing.

The new setter ignores an out-of-range index, as IsPlaying does. It also ignores a voice that is still playing, because the render callback may be reading its buffer. Swapping the samples under it would be wrong, so that voice keeps the sound it has. The setter trims the sample vector to an even length so that a stereo pair is never split, and it resets position to 0. The any-playing query just scans the voices.

Tests should pin down these cases:
- A playing voice is left unchanged.
- An odd-length input loses its last sample.
- An out-of-range index is harmless.
- The any-playing query turns true after Start and false again after StopAll.